The ClockSeedLayout test can fail on a slow or heavily loaded run. It checks that the seconds in CurrentClockSeed fall within 2 seconds of std::time(nullptr), and a stall longer than that breaks the test. It should check only what the seed actually guarantees, so the result does not depend on timing.

Today the test reads the seed and only afterwards calls std::time. It then requires the unsigned difference time − seconds to be at most 2u. That assumes the gap between the two calls is short. A stall of a few seconds from a loaded CI machine, a sanitizer build or a debugger makes the test fail even when the seed is correct. The 2-second slack is arbitrary, and it hides what is really being tested. Widening it only makes failure rarer and weakens the check.

I would bracket the call instead. I read the wall clock just before CurrentClockSeed and again just after it, and assert that before ≤ seconds ≤ after. That holds however slow the run is. I read the clock through std::chrono::system_clock truncated to seconds and cast to std::uint32_t, in place of std::time, so <ctime> can be swapped for <chrono>. This assumes the generator takes its seconds from the same epoch clock, which I should confirm. The check could also break if the clock steps backwards between the readings, but that is rare enough to accept. The fixed-layout expectation and the milliseconds-below-1000 check stay as they are.